The parameterised tables for export selection, field values, code lookups and place-text splitting have grown rows that either repeat what a neighbouring row already proves or pin down incidental behaviour that nobody has agreed on. Examples are the order of duplicate names in the place table, what a tab or an empty gender turns into, and a second selection kind that yields the same output. When such a row breaks, it says nothing useful. The tables should keep only the cases that state intended, agreed behaviour, so each failure points to a real regression.

The test file drives several parameterised suites from constant tables: kSelectionRows for which records an export window picks up, kValueRows for single XML lines of a given record, kLookupRows for the StateCode, PlaceCode and PlaceCodeAtDate lookups, and kSplitRows for cutting a place text into its four parts. Each row is one test instance. So every row is a promise about behaviour, and a row that promises too much turns an unrelated change into a red build.

Going through the tables, two kinds of rows stand out. Some only duplicate coverage. The kind "a" selection row expects exactly the same heads as the "P" departures row above it. "apostrophe at date" asks again what "apostrophe in the name" already settles for SANT'AGATA DI MILITELLO. "outer blanks make no difference" in the split table repeats "one place word and two more" with padding. The lookup case "name trimmed, stored name padded" already covers trimming on the lookup side, but I still need to check how the split function trims its input. Other rows fix incidental outcomes. "same valid name twice: the first in table order" depends on the row order of the place table. "room: a tab becomes a blank", "gender: empty", "Type: on their own", the 29/02-to-01/03 age case, "state found by name" and "four asterisks are no marker" all pin down choices at the edges. As far as I can tell, nobody has settled those as requirements.

I could keep these rows and mark them as documenting current behaviour, or move them into a separate "characterisation" table. I prefer removing them. A separate table still fails the build just the same, and a label does not make a row meaningful. If one of these behaviours later becomes a real requirement, it should come back as a deliberate row with an expected value someone has signed off on. Keeping a guess is worse than that.

The edge-case rows that stay still need care. The remaining age rows keep the 31/12 and 01/01 birthdays, the 29/02 birthday on 28/02 of a leap year, and 28/02 of a common year. That keeps the leap-day boundary covered without claiming what 01/03 yields. The gender rows keep "M" and "F". The Type rows keep the family and group orderings and the 'U' record with a family code. Room handling keeps the < and > replacement and the & passthrough. The lookup table keeps the valid, padded, apostrophe, recoded, ended, fall-back, unknown and Null CodicePS cases, plus the window-boundary PlaceCodeAtDate rows. The split table keeps the blank-counting and marker cases, including "*** *".

Nothing outside the tables should need to change. The suites take their instances straight from the arrays, so shorter arrays just mean fewer instances. Still, I should check whether any other test or helper refers to a removed row by name or index. I should also check whether test fixture data, such as the records 24007005, 24007106, 24007203, 24007402 or the CASTRO and GERMANIA place rows, now exists only for the dropped cases. That data can stay for now, but it is worth noting.

After the trim, the suites should still instantiate and pass. Each remaining row should name one agreed behaviour: window selection, age at the leap-day and year boundaries, Type precedence, residence by Stato, room character handling, departure date source, lookups by name and by date window, and the split rules for blanks and the marker. No two rows should prove the same thing.